The tape plug-in currently opens JUCE's generic parameter editor: a plain list of sliders and a drop-down. It works, but it looks nothing like a tape machine, and it gives no view of the signal level. I want a proper fixed-size window with brass and black rotary knobs for input, drive, bias, wow, hiss and output, plus a tape-speed selector, all bound to the existing parameters. It should also have a needle VU meter that follows the processor's output level. This matters because users judge a character effect by how it looks and by being able to see how hard they are driving it.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor. Every parameter works through it, but there is no design and no metering. The processor already exposes `outputLevel` as a `std::atomic<float>`, and its value tree state is reachable as `parameters`. So the new editor needs no new DSP plumbing: it reads that atomic and attaches controls to the parameter IDs "input", "drive", "bias", "wow", "hiss", "output" and "speed".

For the knobs I'll subclass `LookAndFeel_V4` and override only `drawRotarySlider`, so every other part still draws as it does by default. The design asks for two cap styles, brass with a dark-brown pointer and black with a cream pointer. One option is a separate class per style. The other is one class with a `brassCap` flag and two instances in the editor, and that is the simpler choice. The drawing scales from the smaller of width and height, so a knob stays round in a non-square box. The pointer's width is tied to the knob's size, and its length to the cap's size. Each slider holds a weak reference to its look, so lifetime matters. I'll declare the looks before the sliders and the attachments after every control. The editor's destructor also calls `setLookAndFeel (nullptr)` on each knob, so no slider is left pointing at a destroyed look.

The meter is its own `Component` with a private `Timer` at 30 Hz. Each tick it folds the atomic into `displayLevel` as 0.82 of the old value plus 0.18 of the new one. That gives a time constant of about 0.17 s, the same for rising and falling levels, and then it repaints. It polls the atomic rather than having the audio thread send anything, because the processor already publishes the level and a timer keeps all painting on the message thread. The meter holds a pointer to the atomic, so the atomic must outlive it. That holds here because the editor's lifetime is tied to the processor's.

Several edge cases come up in the needle mapping. I add 1e-6 to the level and only take `log10` of a positive value. Silence, negative input and NaN all fall through to -100 dB, and the result is clamped there as well. The range from -26 dB to +3 dB is then mapped onto 0 to 1 and clamped, which rests or pins the needle at either end. That fraction spans 100° starting at -52°. Above 0.86 the needle turns red. The scale legend is one centred string, not marks placed at the matching needle angles, and I'll say so in a comment so nobody takes it for calibrated. The combo-box attachment maps choice index to item order. The "7.5 ips" and "15 ips" items therefore have to match the "speed" choices in both count and order, and that also needs a comment.

Outside this file, the header needs `juce_gui_basics` included, along with the palette namespace `look` and declarations for the look class, the meter and the editor. The editor paints a brown gradient panel, the title, a caption under each knob and brass corner dots. The dots are placed from `getWidth()` and `getHeight()`, so they stay at the corners even if a host resizes the window against `setSize (620, 360)`. `resized` places everything at fixed coordinates.

Tests should pin down the needle mapping. I'll make `displayLevel` public so a test can set it directly. Zero, negative and NaN levels should all rest the needle, and levels at or above +3 dB should pin it. The smoothing step should converge toward a constant input at the stated rate. Constructing and destroying the editor should leave no leaked objects and no dangling look pointers. Moving a knob or choosing a speed item should change the matching parameter, and setting the parameter should move the control.